The DPX benchmark times a cache miss in the media library (read, convert to planar float, store in the cache) only against oiiotool reading the same frame. oiiotool's time includes program start, so it is a weak baseline. We want a second reference: FFmpeg's DPX decoder on one thread, decoding the same frames from their files. That gives a fair number to measure misses against. The stated goal is a miss that beats FFmpeg on one thread and is at least 3x faster on 8 threads. The header comment should name this comparison too.

Right now the file registers CacheFilling, CacheMiss (at 1 and 8 threads), OiiotoolRead and CachedPlayback. The only outside point of comparison is OiiotoolRead, and by its own comment it includes program start, so it can't show how the decode itself compares. To judge the miss path I need a decoder timed in-process on the same frames. FFmpeg's DPX decoder is the obvious yardstick.

I'll add an FFmpegDecode benchmark. The setup work with libavcodec (building a one-thread DPX codec context, reading a file into a packet, decoding into a frame) I'll put in a bench helper, bench/ffmpeg_dpx.h, exposing OneThreadDpxCodec and DecodeDpxFile. That keeps the benchmark body short and lets other benches reuse it. It has to be pinned to one thread; FFmpeg's own threading would make the number meaningless next to the 1-thread miss. The helper's boolean argument is passed false here; what it selects still needs a look in the helper.

The loop walks the clip the same way I expect the miss bench to. It builds "/shot.%04d.dpx" from n % kFrames + 1 under Folder(), so every iteration decodes a real file from disk rather than one warm buffer. FirstFrame() is called first, as the other benches do, probably to make sure the sequence exists.

Edge cases:
- If no DPX decoder is available, I skip with an error instead of crashing.
- A failed decode also calls SkipWithError. I should check that continuing the loop after it is harmless, or break out.
- The packet, frame and context are freed at the end, which balances the av_*_alloc calls.

The benchmark is registered in milliseconds with UseRealTime, matching CacheMiss so the two read side by side. The header comment gets updated to mention FFmpeg. The build needs to link libavcodec (and probably libavutil) for this target. As a check, the run should report FFmpegDecode with nonzero items, and the FFmpeg-versus-miss ratio at 1 and 8 threads is what the goal gets measured against.